The padded 24-bit row-stride formula is copied in several places: the shape manager, the circle detector, a free function beside the contrast code, image fusion and white balance. The copies could drift apart. Callers such as the measure canvas should use one shared definition, and the common settings and trace headers should live in a lower-level place than the app layer.

Right now the measure canvas builds its bottom-up still image through CShapeManager::FrameStride, a static member. CCircleDetector has its own copy of that member. There is also a size_t-returning free FrameStride next to the contrast code, and image fusion and white balance each repeat the formula inline. All of them compute (width * 24 + 31) / 32 * 4, but they differ in return type, and only the free function guards width <= 0. I want one free FrameStride in a low-level base header. Then everyone calls the same thing, and measure and app code stop reaching into CShapeManager for a layout fact. Headers such as ColorSetting, IniFile, Trace and GeneralSettings are used well below the app layer, so they move to base too, and every include that uses them has to be rewritten.

The shared function's signature has to fit the callers. Several of them, including this canvas's QImage constructor and the stride comparisons in the snapshot saver, are written for an int result. I need to check whether keeping the zero-width guard changes anything for them. The existing ShapeManager test that expects a stride of 304 should keep passing against the free function. Tests that allocate frame buffers need their calls updated.